Some names in the folder browser window code are hard to read and easy to mistype. The file-type registry's namespace is spelled TVQFIleTypes, with a stray capital I, and the indicator that spins while a folder is listed goes by the generic name ProgressWheel1, which says nothing about its purpose. Both should get clear names that say what they are. Nothing else should change: the indicator keeps its position, its behaviour and its object name "ProgressWheel1", so anything that finds it by that name still works.

BrowserWindow::CreateControls builds an indeterminate QProgressBar with range 0 to 0 and hidden text. It lays it out at QRect(204, 365, 16, 16) against the left and bottom edges, hides it, and wires BrowserLB's listingStarted and listingEnded signals to show and hide it. The member behind it is m_progressWheel1 and the public getter is ProgressWheel1(). OpenFile compares the item's type name against TVQFIleTypes::TVQFile().name. Neither name causes a bug. They are simply misleading, and the misspelled namespace invites typos every time someone calls it.

I am renaming the member to m_busyWheel and the getter to busyWheel(), and fixing the namespace to TVQFileTypes. I am deliberately keeping the object name "ProgressWheel1" and the accessible name "Listing the folder", because tests or accessibility tooling probably look the widget up by those strings. I will add a comment next to the getter saying what the object name is, since the two now differ. The wiring, geometry and initial hidden state stay exactly as they are.

The namespace rename has to reach its definition and every caller. The file-type tests need updating, as does the SetUp in the browser window tests, and any other user needs a look before I build. The browser window tests that call ProgressWheel1() move to busyWheel(). The geometry test used to print objectName only as a failure message. Now that the getter and the object name have parted ways, it should assert each control's object name against the expected string, so the layout test pins down "ProgressWheel1" explicitly and an accidental rename of the object is caught. The busy-wheel visibility test still checks that the wheel is shown while listing and hidden after listingEnded.